Rotatable-bond refinement groups flagged bonds into systems, and on long flexible chains a single system can apparently end up holding more than six bonds, so the search over them becomes unmanageable. Each system should hold at most six flagged bonds, no matter the chain length or starting torsions. Every bond placed in a system must also remain flagged as rotatable, so refinement stays tractable and consistent.

The routine in question returns two per-bond arrays: with mode 0 it gives the system index of each bond, with 0 meaning the bond is in no system, and with mode 1 it gives a flag marking bonds considered rotatable. On a long saturated chain nearly every interior bond is flagged, and grouping probably just follows connectivity, so one system can swallow all of them. The combinatorial search over torsions in a system grows exponentially with its size, which is why the count per system needs a hard ceiling of six. When a group would exceed that, it has to be split into several systems rather than having bonds silently unflagged, because dropping flags would change which bonds are refinable at all. Whatever does the splitting still needs a look in the code that builds the systems.

The regression test I have in mind uses a twenty-carbon chain (SMILES CCCCCCCCCCCCCCCCCCCC), laid out by placeChain with uniform torsions of 0, 20 and 40 degrees so geometry does not hide the issue. It should check that at least one system exists, that no system index appears more than six times, and that every bond with a nonzero system index has flag 1. I need std::count and std::max_element, so algorithm must be included.